When a run finishes and an input file such as radcl/daily_met.r2c is rewritten afterwards, even with the same values, the checks still report the merged output as fine. Users then trust radcl/merged_met.r2c even though it may not match the inputs as they are now. The output check should fail when the output is older than any input, say which input is newer, and advise running vrenk again.

The case table in cases() pairs a fixture setup with an expected exit code, an optional step that runs after the tool, a row of check colours, and messages keyed by check name. No case covers an input that is touched after a successful run, so nothing tells me whether the output check looks at timestamps at all. I will add a case named "input_changed_after_the_run". It builds base_project with one hourly day and one daily stamp, expects exit 0, and then sets the mtime of daily_met.r2c to the output's mtime plus ten seconds. I set the time from the output's own mtime, not from the wall clock, so filesystem timestamp resolution cannot make the test flaky. The values stay the same, so only staleness can trigger the failure. Adding std::chrono requires the <chrono> include.

The test should pin down that only the first check, "output", turns red while the other eight stay green. It should also check the exact message naming both files and the fix "Run vrenk again.", and that the row data still matches kBaseDay. The output check itself probably needs a comparison of the output's mtime against each input's mtime. I still need to look at that code.